The main window's receiving helper mixes two jobs. Besides the password prompt, the progress dialog, the clipboard and the new-mail sound, it also switches the window to the unread folder through a callback handed in at construction. The window is being split so a controller owns state and commands, and "show the unread folder" is navigation that belongs there, not with the dialogs. The helper should only cover the window's receiving dialogs, clipboard and sound. Tests should learn how many receives showed the progress dialog from the dialog itself, not through window accessors.

Today `WindowReceiveUi` implements `transfer::ReceiveUi` and takes three things: the parent window, a cancel callback and a `showUnread` callback. Its `showUnreadFolder` only forwards to that callback. `showProgress` creates the `ReceiveProgressDialog` lazily on first use and hooks its cancel signal to `m_cancel`. On every call it bumps `m_progressShown`, pushes the figures, shows the dialog and raises it. Tests reach the dialog and that counter through `progressDialog()` and `progressShownCount()`, and through the `receiveUi()` getter on `MainWindow`. The window itself is an `AccountSwitchHost` and carries all of that test-facing surface.

With the state and commands moving into a `MainController`, and tests driving the controller and finding widgets by object name, the unread-folder jump no longer fits here. Whatever triggers it after a receive should probably call the controller directly, so I drop `showUnreadFolder`, the `m_showUnread` member and the constructor parameter. The class becomes `WindowReceivingDialogs` deriving from the narrower `ReceivingDialogs` interface in `mainwin/core/MainPanes.h`, and the header now includes `transfer/ReceiveProgress.h` for the figures type instead of the old `ReceiveUi` header. The rename matters: keeping the old name would suggest it still covers the whole receiving side.

For the counter, I could keep a getter on the helper. But once tests find the dialog by object name, they no longer have the helper, so the count belongs on the dialog. I add `ReceiveProgressDialog::present`, which increments `m_shownCount`, shows the figures, and shows and raises the dialog, plus a `shownCount()` getter. `showProgress` then just calls `present`. The behaviour stays the same. The dialog is made once and reused, so its count over its lifetime equals the old per-helper counter. The count still goes up on every `showProgress`, even if the dialog is already visible. `updateProgress` still only refreshes a visible dialog. `closeProgress` still hides rather than closes, because closing emits `cancelRequested` and that is the user's cancel.

Other code has to follow: the place that constructs this helper must stop passing the unread callback, and whatever called `showUnreadFolder` through the receive interface must route to the controller instead. The tests that used `receiveUi()->progressDialog()` need to locate the dialog another way. Whether it carries an object name they can search for still needs a look. A test should check that `shownCount` rises once per receive that starts. It should also check that an update after the dialog is hidden does not make it visible, and that closing the dialog still cancels the receive.